Today the permissions a Wi-Fi device needs to write are hard-coded in two places. The Wi-Fi host checks `peutEcrire` and, for deletes, `peutSupprimer` itself. The core's gate checks a single requirement of its own. The core also has no declared identity for its own work, such as the pull cycle and host-reported events. I want the device's write rules and the system actor's identifiant declared once, under "acteurs" in catalogue/roles.json, next to the roles. Then the host and the core refuse the same writes with the same sentences, and the table stays the one source of truth.

The roles table is loaded once from roles.json. It holds the permissions and labels per role, the refusal messages, plus the collaborator choices, and it checks that the default role exists. It knows nothing about actors that are not roles. As a result, the Wi-Fi write path rebuilds its own rules: it reads `roles::permissions(role)`, tests `peutEcrire`, then tests `peutSupprimer` for "delete", and names the refusals "wifi_ecriture_lecteur" and "wifi_suppression_operateur" inline. The gate's `device_actor` checks only the one permission of a `Requirement`. Nothing keeps these two checks in step.

I'll load an "acteurs" section at table build time. For "appareil", each write type under "ecritures" gets an ordered list of (permission, refusal key) pairs. For "systeme", I take an "identifiant". Mistakes should fail loudly at load: an unknown permission name, a refusal key missing from "messages_refus", or an empty system identifiant all throw `logic_error`, like the existing default-role check. A permission name is resolved by scanning `kAll` against `permission_name`. I prefer one query, `device_refusal(permissions, type)`, returning the first refusal in order or nothing, over exposing the raw lists. That way both callers share the ordering, and a reader is refused with the "write" sentence before any "delete" one.

An undeclared write type gets the default refusal "wifi_role_defaut"; I should confirm that key exists in the JSON. The host keeps filtering on "upsert"/"delete" before calling. The gate needs `device_actor` to take the write type, and it needs a system actor built from `system_identifiant()` with no permissions. Tests should pin down several things: reader and operator refusals on upsert and delete, with the expected messages; an unknown type getting the default refusal; a full-rights role passing; and a load failure on a bad permission or refusal key.